The preview's header block for a message on an IMAP server does not show the same thing as it does for a message file. It should show whole From and To addresses (name and address) and the subject, so both kinds of message preview and compare alike.

For an IMAP message, ImapMessage offers display strings such as GetDisplayFrom and GetDisplayTo, built from the fields the store fetches for listing. The preview and the comparison want the header block as they get it for a message file, with the whole addresses. So I am overriding GetHeaders in ImapMessage. It fetches the message's bytes through m_store->messageBytes for its folder and uid and hands them to readMessageHeadersFromBytes. I pick this over assembling headers from the listing fields because the file path already parses raw bytes, and reusing it keeps the two outputs identical. The cost is a whole-message fetch each time. That is acceptable because the preview handles one message at a time, not the whole listing.

The header also has to declare the override. In the existing walk test, I plan to ask message 4 for its headers. I expect "Ann <ann@example.org>", "Bob <bob@example.org>" and the subject "c". That pins down that the names are kept with the addresses.